The entry-list windows (TfmAthletes, TfmAthletesPum) now load from the server asynchronously. The tests still assume every load has finished as soon as the window is shown, a grid row is located or focused, or an add, edit or delete button handler returns. As a result they read grids, totals and recorded messages before the server has answered, and they fail or pass by chance. The tests should wait for each list to finish its outstanding calls before checking anything, and fail clearly if a call never ends.

The server-backed test shows a TfmAthletes or TfmAthletesPum window and then reads it straight away: it locates school 5 in gridSchool, runs btnAthleteAddClick, btnAthleteEditClick or btnAthleteDelClick, and at once compares gridAthlete's focused A_NAME, the recorder's shown messages, or the names list against `before`. The window's loads now run without blocking, so each of these steps only starts a server call. The checks that follow can see the old rows or an empty recorder. Showing the window has the same gap: the centers grid can still hold no rows when rowCount is compared to 1.

The shared test-session header now has helpers built on the list's isIdle(). showLoaded shows the window and waits for its first load. settle(w) waits for any call still running and fails the test if the wait runs past 20000 ms. I use these rather than a fixed qWait or a wait on the refreshed signal. A fixed delay is either slow or flaky. A single load can also set off more loads: locating a school reloads the athletes, and an add refreshes the list and then focuses the new row. Waiting for idle covers all of those in one step.

The rule is to put a wait after every step that can start a call and before the next assertion or the next step: after show, after locate on gridSchool, and after each button handler. That keeps each grid check and each empty `rec.shown` check tied to the finished round trip. The delete step matters most here, because comparing names against `before` and scanning APPLIED_ATHLETE_SEL both need the reload to be done. The sibling entry-list and pumsae tests follow the same pattern.